Camera topics that contain a slash, such as "/camera/front_0", do not get their configured alias. Aliases are keyed the way the master topic list names them, without the leading "/". The display name should be "Wide/camera/front_0", the same as simple topics like "/cam0" get.

In this test, GetCameraTopicWidthAlias takes a topic like "/cam0_avFrame" and strips the suffix, leaving the topic as "/cam0". It then returns "Front/cam0" when an alias exists and the bare topic when the alias is empty or missing. The lookup probably works for single-segment names only because of how it derives the key from the topic. It may take the last path segment, or it may match on the full string, leading slash included. Either way, a multi-segment topic like "/camera/front_0" misses its entry "camera/front_0". I need to check how the key is computed in RenameData and change it to drop only the leading "/". That way the key matches the master list's naming, with no per-segment guessing.

The test should pin down three cases. A nested topic with no suffix resolves to "Wide/camera/front_0". The existing suffix-stripping cases stay unchanged. The empty-alias and unknown-topic fallbacks still return the topic unchanged.